On Windows, every editor command in fwkhost fails. Editor, click, double-click, drag, wheel, key, answer, tick and png all fail with "editor commands are not available in this build", so Windows builds cannot open a plug-in's editor, script input against it, answer its dialogs or take pictures of it. We want these commands to work on Windows as they do on Linux, with the editor opening in a real window as any host would open it. The scripted sessions and their printed output should then behave the same on both systems.

Today the editor commands file is split by _WIN32. On Windows every Session editor method is a stub that sets "editor commands are not available in this build" and returns false. Only the non-Windows branch includes HeadlessEditor.h and drives the editor. That branch opens it with effEditOpen and a null parent, and our plug-ins answer that with an offscreen editor. The plug-in side is cut the same way: IPlugVST2 only builds the headless editor, and only answers effVendorSpecific with fwk::kHeadlessEditorVendorIndex, outside Windows. So on Windows there is no driver to hand out at all. The headless interface also exposes record types from HeadlessView, and that view is probably OSMesa-bound.

I want one code path in the commands and to push the OS difference into the platform file, which already holds PluginModule and UseBinaryStdout. That file gets OpenEditorWindow(width, height) and CloseEditorWindow(). On Windows they create and destroy one visible top-level window sized to the client area. Elsewhere they return null and do nothing, so Linux keeps passing a null parent and stays headless. I drop the #if blocks in the commands file and in IPlugVST2, and the record types move to ScriptedAnswers so the interface no longer depends on the offscreen view. Scattering more #ifdefs through Session would be the other choice, but it keeps the two paths drifting apart.

The window needs a size before the editor opens. So I ask effEditGetRect first and size the window from right minus left and bottom minus top. If there is no rect, I pass null and fall back to the headless path even on Windows. The platform side clamps non-positive sizes to 1. If effEditOpen does not return 1, I must close the window again so no empty window is left behind. On "editor close" I call CloseEditorWindow after effEditClose. The order matters: the plug-in should drop its child before the parent is destroyed. OpenEditorWindow closes any previous window itself, so there is still only one at a time. Registering the class twice fails harmlessly.

A test should run the same editor script on Linux and Windows and check the output is byte-identical. That includes the "png … WxH" line and the question records. It should also check that a failed open leaves no window, and that close followed by open works.